The Vorbis decoder writes WAV files whose RIFF and data size fields always stay 0x7FFFFFFF. This differs from the Speex output, and some players and tools reject or mis-read such files. The size fields should match the decoded length wherever the output can be rewritten.

Today CAudioConverter's Ogg Vorbis path writes the header once, up front. The header takes the first link's channel count and rate, and both size fields are left at 0x7FFFFFFF because the total length of a chained, possibly damaged stream is unknown until decoding ends. The installer test even notes that the Vorbis writer leaves them open. Every WAV it produces from Speex has real sizes, so the Vorbis ones are the odd ones out. The fix is to keep streaming as now and seek back at the end to patch the RIFF size (file length minus 8) and the data size (file length minus 44). I don't want to buffer the whole decode just to learn the length.

Patching needs a seekable output. A pipe or similar cannot be rewound, so in that case the placeholder stays, and the comment has to say so. Every link of a chained file is still appended after the first, and skipped damaged pages just shorten the data. The size fields must count whatever was actually written, which is always a whole number of 16-bit samples. The existing error rules stay the same: kNotSound and kWriteFailed, and what each leaves on disk. A failed seek or rewrite at the end probably needs the same handling as any other write failure, and I still need to check that. The installer test should assert that every WAV under the game folder has bytes 4 and 40 equal to size−8 and size−44, whichever codec it came from. It should also drop the old 0x7FFFFFFF expectation.